The renderer reads the metadata chunks of WAV input, meaning the LIST/INFO text fields and the cue points with their adtl labels. That reading has to hold up against files whose declared sizes lie. A field, list or cue count that claims more bytes than its chunk holds must not make the reader run past its bounds or pick up junk. Fields that come before the bad part should still be kept. Text should come out right whether it was written as UTF-8 or as Latin-1. When the output is WAV, the original chunks should pass through byte for byte.

The renderer keeps a WAV file's metadata for its output. For reporting it decodes the INFO text fields and the cue points, with labels taken from adtl lists. For WAV output it keeps the raw chunks. I still need to look at how the current reader walks the nested structures. The risk I expect is that it probably trusts the size fields: a LIST size, a sub-chunk size inside the list, and the point count at the start of a cue chunk. Any of these can claim more than the enclosing bytes hold, and a reader that believes them can read past the chunk or fill in garbage.

The rule I want is that every size gets clamped to what its container actually holds. If a LIST claims more than the buffer has, it is dropped completely, because I cannot tell where it really ends. If one field inside a list overruns the list, that field and anything after it are dropped, and the fields before it stay. A cue count larger than the number of 24-byte records that fit is cut down to the records that are present. That is the whole-or-nothing choice per unit. The other option the code suggests is to reject the whole metadata block on the first bad size, but that throws away good fields for no benefit.

For text, a field ends at its first NUL, so the terminator and anything after it are not part of the value. The bytes then count as UTF-8 if they are valid UTF-8, and as Latin-1 otherwise. Many older tools write Latin-1, and a lone 0xE9 is not valid UTF-8, so it has to be mapped to é rather than dropped or turned into a replacement mark.

Labels are keyed by cue id. The adtl list can appear before or after the cue chunk, and there can be more than one, so labels have to be gathered across all of them and joined at the end, not only when a labl follows the cues. A labl chunk too short to hold an id must be skipped without breaking the ones beside it. The reported position comes from the sample offset field. A cue whose position lies beyond the audio is still reported as written, since the reader only decodes the chunks.

The raw chunk data, wavChunks, must be unchanged whatever the decoding found, because a WAV render copies it as is. The clamping only affects what is decoded, not what is passed on.

The test builds chunk bytes by hand. Its helpers write a chunk with an optional false size and the pad byte for odd lengths, join parts together, and build cue records and labels. It then runs a table of cases. The first has a NUL-terminated UTF-8 field next to a Latin-1 one. The second has a field that overruns its list. The third has a list that overruns the buffer. The fourth has an inflated cue count with labels split across adtl lists before and after the cue chunk, plus a truncated labl. Each case checks the info lines, the cue lines and that wavChunks equals the input.